The output engine needs its own small DirectShow memory allocator, and nothing today checks that such an allocator behaves as the graph expects. It should accept buffer properties and round the buffer size up to whole alignment units. It should give each buffer to one caller at a time and clear a sample's state when the sample comes back. It should make callers wait for a free buffer, or fail fast when asked not to wait. It should release waiters on decommit. Samples still out must keep their memory and their allocator after the caller drops the allocator.

This file already holds engine tests, such as the WriteBehind test that checks ordered writes and keeps the first failure. The allocator the output path will use lives in its own header, which I include here together with <thread>, because part of its contract is about blocking. I create it through its static Create, which hands back an IMemAllocator pointer through its out parameter, and I attach that pointer to a ComPtr so the test holds exactly one reference.

The lifecycle errors come first, because a graph drives an allocator in a fixed order and relies on exact HRESULTs. Commit before any properties are set should give VFW_E_SIZENOTSET. GetBuffer before Commit should give VFW_E_NOT_COMMITTED. SetProperties after Commit should give VFW_E_ALREADY_COMMITTED. For sizing, I ask for 2 buffers of 100 bytes with alignment 16 and no prefix. I expect the actual properties to report 2 buffers of 112 bytes, so the size is rounded up to whole alignment units and never down. Each pointer handed out should be 16-byte aligned, and two outstanding samples must not share memory.

Buffer accounting is the core of it. With both buffers out, a GetBuffer with AM_GBF_NOWAIT should return VFW_E_TIMEOUT at once instead of blocking. When a sample comes back, it must not carry old state into the next use. I set a time, a sync point and a data length of 3, then release the sample and fetch again. The fetched sample should report VFW_E_SAMPLE_TIME_NOT_SET, S_FALSE for IsSyncPoint, and an actual length back at the full 112. While the sample is in hand I also check that SetActualDataLength(113) is refused with VFW_E_BUFFER_OVERFLOW, one byte past capacity.

For blocking, I start a thread that waits in GetBuffer with no flags, sleep briefly, and release a buffer. The waiter should then return S_OK. I run a second waiter and call Decommit, and that waiter must come back with VFW_E_NOT_COMMITTED instead of hanging. The sleep is only a hint about timing, and the expected results do not depend on it. If a thread reaches GetBuffer late, it still gets the freed buffer in the first case, and it still sees the decommitted state in the second. Joining each thread before I read the shared result keeps the access ordered. After decommit, samples are still out, so SetProperties should give VFW_E_BUFFERS_OUTSTANDING.

The last property matters most for the output path: a sample still in use by a downstream component must outlive the caller's allocator reference. I drop the allocator, write over the whole 112 bytes of one sample's buffer, and then release the two remaining samples. If the samples do not hold a reference to their allocator, or if memory is freed on decommit while buffers are out, this step is a use-after-free. A checked or sanitized build would probably catch it, and a plain build could crash on release.

The allocator implementation and its Create factory belong in the header and source I include, and they need to be added to the build next to the other output files. Whatever code currently supplies buffers to the output pins will probably need a look to switch over to this allocator. This test only pins down the allocator's own contract.